The demo and init commands of veskar-data each carry their own copy of the same argument check, error reporting and path printing. They should share one implementation so both accept the same arguments, report failures the same way and cannot drift apart.

Today runDemo repeats what runInit does. It rejects anything other than exactly one argument, or an argument starting with "--", by printing usage and returning ExitUsage. It calls layOutDemo and on failure writes "veskar-data: " plus the error message and returns ExitFailed. Otherwise it prints the absolute, lexically normalised folder path and returns ExitOk. The only difference from runInit is the function that lays out the folder. Any fix to one command would silently miss the other.

I'll move the shared flow into one helper that takes the layout step as a plain function pointer, since both layOutDemo and initProgramFolder already have the signature Result<void>(const fs::path&). It gets declared in the shared tools header, which then needs Result.h and <filesystem>. Tests should check that both commands still print usage for zero or two arguments and for "--x", prefix errors with "veskar-data: ", and print the normalised absolute path on success.